Case-insensitive text comparison is reimplemented in several places: the XML reader has its own name comparison, which the config code also uses for service modes, yes/on flags and log targets, and two negotiators and the algorithm-name parsing each carry a private copy. The copies differ slightly in form and are hard to keep consistent. One shared, documented comparison that folds ASCII letters only, with a test of its behaviour, should serve all of these callers.

Today the config code calls XMLNamesEqual, which the XML reader exports. It checks that the lengths match and then compares byte by byte after FoldAscii lowers A–Z. Other modules keep their own EqualsNoCase copies. Two of them take a const char* and walk to its terminator. Another casts to unsigned char first. All of them fold only ASCII, but each is separate code to maintain. Matching a mode such as "SOCKS5" or a flag such as "on" is a general text task, so reaching into the XML header for it is an odd dependency.

I'll add EqualsNoCase(const std::string&, const std::string&) to the shared text tools, beside FindNoCase, built on the existing LowerAscii. I'll drop XMLNamesEqual and its declaration, have the XML reader include the text header for FindChild and its end-tag check, and delete the private copies. The config file just switches callers to the new name; the service, mode, bool-parameter and log-target checks keep their meaning. I'm choosing std::string parameters over the const char* form because string literals still convert. The length-first check also treats embedded zero bytes as ordinary data, which the const char* copies could not. Anything that reached XMLNamesEqual only through the XML header may now need the text header included, and that still needs checking across the project.

The test should cover both argument orders. It should include mixed-case ASCII, empty strings, prefix and extension mismatches, bytes above 0x7f that must not fold, and "[" against "{", which differ only by the case bit. It should also cover strings with embedded zeros.